Each vector template header (the DeInterlace row blend, MotionDeInterlace, the SubtitleContrast band pass) carries its own "V provides" list, describing the wrapper's functions there instead of in the wrapper headers. The lists are falling out of step with the wrappers, and the SubtitleContrast one still calls the saturating byte subtract SaturatingSubtract8. The headers should point at the wrapper headers and list only what each template uses.

Today the DeInterlace row blend header says that each instruction set's file passes "its own wrapper V from an anonymous namespace". It then lists what V provides, with notes on meaning: always-inlined, and Average16 as the rounding average of unsigned 16-bit lanes. The sibling headers repeat this pattern with their own notes, such as AndNot as not a, and b, and Select as mask ? a : b. The wrappers are probably now shared in video/VectorSse2.h and video/VectorAvx2.h. That makes the per-template descriptions duplicates that can drift. The SubtitleContrast name mismatch, SaturatingSubtract8 against SubtractSaturated8, shows the drift has already started.

I am rewriting the comment to name those two headers and credit their anonymous namespace with keeping each instantiation in its instruction-set file. I keep a bare "Of V it uses" list and move the semantics to the wrappers. The code of this blend header stays the same. The SubtitleContrast call moves to SubtractSaturated8. I still need to check that both wrapper headers define every listed name and document it. A build of both SSE2 and AVX2 files is the test.